When the meter is streaming display frames, a status query ("A") often goes out while a frame is still arriving. The tail of that frame lands in front of the answer, and the rest of the retry series then reads out of step, so exchanges fail or the link is reported lost. Each status exchange should still succeed within a retry or so, however its timing falls against the frames.

Today runSeries writes the status byte and waits for StatusAnswerLength bytes, retrying up to TriesPerSeries times. If a display frame is in flight when "A" goes out, its leftover bytes sit ahead of the answer. Reading in fixed answer-sized steps, every later try sees a shifted window and fails as well. The series can then run out and drop the link. The fix I want is to clean up before each retry, never before the first try: discard input, wait for a short quiet gap, and repeat until the line stays silent for about 20 ms, then discard once more. A frame's tail takes under 19 ms. I cap the whole settle at 0.1 s and stop if the link is closing, so a line that never goes quiet cannot hang a retry. Just discarding once is not enough, because the rest of the frame may still be on the wire.

The test should open a paced simulator with a 40 ms frame period, so frames fill about half the line. It then runs 30 StatusQuery calls, waiting past the meter's quiet time at varying phases. Each call must succeed with at most four commands sent, and linkLost must never fire.